When the library's QCWWANDisconnect reports that the modem went away (NO_CONNECTION_TO_WWAN_DEVICE), our callbacks stay registered. The library can then keep calling back into a module that has already let go of it. Callbacks should be cleared on every non-zero answer, without warning about the expected modem-gone case.

Today GenericVeskSDK::QCWWANDisconnect calls UnregisterCallbacks and traces a warning only when the result is neither 0 nor NO_CONNECTION_TO_WWAN_DEVICE. The thinking was probably that "no connection" means the library holds nothing, but we cannot be sure of that. Any failure code may leave the library holding the connection and firing signal reports into a client that has closed. So I widen the condition to any non-zero result. When a modem disappears, 8 is the normal answer, and a warning there would only be noise. So the trace stays limited to other codes, while unregistering runs for all of them. SetConnected(nullptr) and returning the library's result stay as they are.

The header comment needs to say "anything but 0" instead of "refuses". The test should loop over NO_WWAN_DEVICE and NO_CONNECTION_TO_WWAN_DEVICE. For each code it checks that the library's code is returned, that GetPower then reports no connection, and that exactly 11 null callback registrations happen. It counts only the journal entries made after that iteration's connect. The warning line should appear only for 6.